The raw-bytes helper in the test HTTP client always shuts its sending side after writing. The Expect: 100-continue signup test therefore looks like a client that has gone away, and the server drops its password work. Raw requests should be able to keep the connection open like an ordinary client, while malformed-input tests keep their half-close.

Right now `HttpClient::raw` resolves, connects, writes the bytes and ignores write errors, since the server may answer and stop reading early. It then always calls `shutdown(shutdown_send)` before reading until the server closes. That half-close suits malformed input, where a server waiting for more bytes needs to see the end. The server drops password work for a client whose side has closed, and the Expect: 100-continue signup hashes a password. So the half-close defeats the very test that sends a complete, valid request.

I am adding a `halfClose` parameter that defaults to true. Every current caller keeps its behaviour, and only `ExpectContinueIsAnswered` passes false. I am not dropping the shutdown entirely, because the malformed-input callers probably rely on it to stop the server from waiting. Without a half-close, reading still ends because the request carries `Connection: close`. The test should still check that the reply starts with 100 Continue and then contains 200 OK.